The catalog's delete operations for styles, lists, tracks, volumes and CD rows only report whether they worked. When one fails, the caller gets false and no reason. To explain the failure it has to know to ask the connection afterwards. Removing a volume is the odd one out: it takes an optional error-string pointer. Other catalog and playlist calls already return a value that carries its own reason when it fails. These deletes should work the same way, so every caller can show the user why a delete failed without extra steps.

Today DeleteStyle, DeleteList, DeleteTrack and DelCDinDbWithoutM3us return a plain bool. Every failure comes from catalog.connection.execute or from a lookup, and the reason is left behind in the connection's lastError() for the caller to fetch, if it thinks to. DeleteVolume instead takes a QString* error. On a failed volume lookup it copies lastError() into it. After its many statements it writes firstError and returns allRan. So the module has two conventions, and neither is the Result that CreateCatalog, PlaylistTracks and WriteTemporaryPlaylist now use.

I want all five to return Result<>, so the reason travels with the failure. Each write site only has a bool from execute and needs lastError() read straight away, so I'll add a small local helper, Ran(catalog, bool). It returns success when the statement ran, and otherwise a failed Result holding the connection's lastError(). Writing Result<>::failed(catalog.connection.lastError()) at every early return would also work, but it repeats the same expression in every function. The helper has to be called right after the statement it judges, before anything else touches the connection. In DeleteList I wrap DeleteListRows the same way. That relies on DeleteListRows leaving its own failing statement's message as lastError(), which is probably true if it stops at the first failure, but I should confirm it.

Lookup failures are different. A Lookup now carries its own error, as the reads header comment is being reworded to say. So DeleteList and DeleteVolume should pass id.error on. They should not re-read lastError(), which may not match the lookup's reason.

The existing behaviour has to stay as it is:
- DeleteTrack with trackId 0 is still a no-op that succeeds.
- DeleteList still drops the tree node before looking up the id, so the node goes even if the lookup fails.
- DeleteStyle still touches the tree only after both statements succeed.
- DeleteVolume keeps going past individual failures and reports the first one. The only difference is that it returns failed(firstError) when allRan is false and success otherwise. I'm dropping its error parameter, so every call that passes an error pointer must change.

Other code has to move with this. Every caller of these five functions, probably in the UI's delete handlers and in tests, needs a look. They must test the Result (it converts to bool, as `if (!made)` on CreateCatalog's Result shows elsewhere) and use .error instead of asking the connection. Any caller that passed a QString* to DeleteVolume has to be rewritten. The declarations in the header also change, and the header will need the Result include if it lacks one.

Tests should check these cases:
- A statement that fails, for example against a closed or broken catalog, gives a failed Result with a non-empty error for each function.
- DeleteTrack(catalog, 0) succeeds without running anything.
- An unknown volume key makes DeleteVolume fail with the lookup's own error and leaves the tree untouched.
- An unknown list path makes DeleteList fail with the lookup's error, while its tree node is still removed.
- DeleteStyle leaves the tree node in place when a statement fails.
- A successful DeleteVolume reports success and an empty error.